Converting text between two 8-bit code pages is slow on large inputs. Each high byte triggers a linear search of the target page's upper half, so recoding a log of tens of megabytes takes far longer than it should. Recoding should be as fast as encoding already is, with the same results: characters the target page lacks stay as their original byte.

Today `recode` maps each byte at or above 0x80 to its character in the `from` page. It then calls `findHigh` to scan up to 128 entries of `to` for that character. Bytes below 0x80 pass through, and a miss (-1) keeps the original byte. That is a 128-step search per high byte, the same cost the comment above the reverse table describes for encoding. The fix is already in the file: `reverseTable` builds, once per code page, a lookup from character to upper-half byte, with 0 meaning no byte. I'll look up the table for `to` once before the loop and index it with `from[b - 0x80]`. A zero result falls back to the original byte, as before. No valid mapped byte is zero, since all are at least 0x80, so zero is a reliable "absent" marker.

Once `recode` stops calling it, `findHigh` has no callers here, so I'll remove it. I still need to check that nothing else uses it. Tests should cover a round trip between two pages, bytes below 0x80 unchanged, and a character missing from the target page kept as its original byte.